When a run goes wrong, the fault message can miss the problem. For chemical type 1, a temperature, melting point or fugacity ratio that works out infinite or not-a-number is never named as the result beyond range. A result that is finite but subnormal, so that its digits are no longer reliable, is not reported as lost precision unless the existing precision check happens to catch it. I want both cases reported with the existing messages. Runs that succeed should also not pay for walking every named result just to confirm that nothing is wrong.

Today `ResultFault` checks that `VZTot` is positive. It then calls `AnyResult` with a predicate that stops at the first result that is not finite and names it in the "beyond the range" message. Last, it asks `PrecisionLost()`. For `ChemType == 1.0f` the named list begins at solubility in mol/m³, so `TempK`, `MPK` and `FugRatio` are never looked at. The predicate also throws away everything it learns about finite values. A subnormal solubility or concentration passes as fine unless `PrecisionLost` covers it, and I still need to check whether it does.

The first fix is to put temperature in kelvin, melting point in kelvin and fugacity ratio at the front of the type-1 list, so they get names and are checked. The second is to note subnormals while the predicate already visits each finite value, using `std::fpclassify(r.value) == FP_SUBNORMAL`, and then to treat `subnormal || PrecisionLost()` as the precision fault. The wording of both messages stays the same.

For cost, I want a cheap check up front over everything the calculation writes. `SaveWritten` and `RestoreWritten` already walk `kWrittenScalars`, then each array in `kWrittenArrays` from `Air` to `Aerosol`, as two loops copied by hand. I'll move that walk into one template that takes a callable and use it for save, restore and a new check that every written value is either 0 or `std::isnormal`. Sharing the walk keeps the order of save and restore identical by construction. A third hand-copied loop would be one more place for the order to drift. The name-by-name walk then runs only when that check fails: `!AllWrittenUsable() && AnyResult(nonFinite)`.

That short-circuit has consequences I need to get right. If every written value is usable, `AnyResult` never runs, so `subnormal` stays false. That is correct as long as every named result is itself a written variable. Whether `TempK`, `MPK`, `FugRatio` and the rest are all in the written set still needs a look; if one is not, a bad value in it would go unreported. If the only problem is a subnormal, `AnyResult` walks the whole list, returns false, and sets `subnormal`. If a non-finite value comes first, the walk stops early, but the beyond-range message wins anyway. NaN and infinity both fail `isnormal`, so they also trigger the walk.

Tests should pin down a type-1 run whose temperature or fugacity ratio is infinite and expect that result named in the message. They should also cover a run whose result is subnormal and expect the precision message, and a normal run and expect an empty string. A save-then-restore round trip should still give back every written value unchanged.